Bad entries in the schedule file can stall or break recording. An entry with no reservation type (Flag=1) sorts first, never gets a time, and holds up every later recording. An entry with both types set, a negative or longer-than-maximum length, or a start second past the end of the day can give a recording that never ends. Such entries should be left out when the file is loaded, with a short reason for each section so the user can see what was skipped. Times written into event reservations should be ignored, because the broadcast supplies them.

We also need a correct merge when the file is edited elsewhere while the scheduler has its own changes. Additions and removals from either side must both survive, and a running recording must keep its state.

Right now `ParseSchedule` reads each `[Schedule_N]` section into a `ScheduleItem` and appends it without any checks. Whatever `Flag`, `StartTimeSec` and `RecordSec` say goes straight to the scheduler. The existing round-trip test even stores a duration of 100 hours. That no longer fits with the scheduler's newer rule, which caps an undetermined event at the longest recording of 24 hours. Once that cap exists, a file value above it is simply impossible. The old test used `Flag=1` as a throwaway value, and that is exactly the entry with neither type bit that stalls the queue.

I check validity once, at load, and drop what fails. Clamping or repairing bad values would invent a reservation the user never made. Checking in the scheduler would be worse: the bad item would already be in the sorted list holding up the entries behind it. The parser gains an optional `dropped` out-parameter that collects "section: problem" strings, and `LoadScheduleFile` passes it through. Existing callers stay valid because the parameter can be null. The per-item rule goes in a helper, `ItemProblem`, which returns a reason string or null, so the load path and any later caller apply the same rule. Event reservations are zeroed before that check. Their start and length come from the broadcast, so a stray `RecordSec=-1` in one must not cause it to be rejected.

The edge cases mark the limits exactly. Neither type bit, or both bits (786432), is rejected. A length of -5 and a length of 86401 are rejected, as is a start second of exactly 86400. Lengths up to the maximum are accepted. In the round-trip test I change the stored duration to `kMaxRecordSeconds` so that it checks the upper bound rather than breaking on it. In the long-text test I give the entry a date-time flag (524289) and `StartDateMJD=1` so it survives loading. That test is about text truncation and should not depend on the type check.

The second need is the merge. When the file changes on disk while the scheduler holds its own edits, one side's writes must not overwrite the other's. I use a three-way merge against the last common base. The comparison works as a multiset, because two identical reservations are a legitimate pair and must be counted, not collapsed. A removal on either side removes the item. An addition on either side adds it. The same change made on both sides happens once. Where both sides keep an item, our copy wins, so a recording in progress keeps `ST_RECORDING`. Identity therefore has to ignore the running state, and comparing the formatted text of the items is probably the simplest way to do that.

The merge test pins down the following: base {a, b, c}; ours marks a as recording, retires b and adds its next day d; theirs removes c and adds e. The result must format as {a, d, e} with a still recording. Further cases: the same replacement on both sides gives one item; {a, a} against {a} and {a, a, a} gives two; removal on both sides gives nothing; and independent additions from an empty base keep both, ours first.

For the load test I build seven sections. Two are valid, one by date-time and one by event, and five each break a different rule. I check the count and order of what survives, that the event item has zeroed time fields, and the exact wording of the no-type reason. Other callers that load the file still need a look, to see whether they should surface the dropped reasons to the user.